The column-addition tutor cannot be opened on a question of the caller's choosing. It is built empty and then given an index into the shared add-module question arrays, which it reads on its own. An out-of-range index leaves the window open but blank, with nothing to tell the pupil. I want the tutor to open already explaining the question it is handed, with the question number the pupil sees shown in its caption. That would let the exercise window drop its reliance on those global arrays. The member and handler names should also describe what each control does.

Today ColumnTutor is built with only a parent. The caller then calls initialize(qint16 &q_no). That checks q_no against AddModule::Size and returns early if it is out of range, leaving the dialog blank. Otherwise it appends q_no to the lblQno caption and feeds m_steps the entries FirstNum[q_no], SecondNum[q_no] and SumNum[q_no], each narrowed to qint16. So the tutor is tied to the global question tables, and one integer does two jobs: it is the array index and also the number printed in the caption. The parameter is also a non-const reference for no visible reason.

The root problem is that the tutor reaches out for its data instead of being given it. The exercise window is moving to generated questions, so those arrays are on their way out. The tutor should take the question itself and a separate display number. I will make both constructor arguments, and the constructor will finish by calling a private explain(). That removes the two-step setup, so no caller can forget to initialise the dialog or show it half-built. It also removes the silent empty-window case, because there is no index left to be out of range. I considered keeping initialize() with a new signature. But a dialog that is useless until a second call is exactly what I want to avoid, and the picture tutor is taking the same shape. For this, m_steps.initialize has to accept a Question directly. The column-addition steps class needs that overload, and I still need to check how it derives the digits and the sum. The exercise window must build the tutor with the current question and its number.

The order inside the constructor matters. The event filters on the answer boxes are installed before explain() runs. explain() initialises m_steps before it moves focus to the units box. The FocusIn that reaches m_steps.gotFocus(0) therefore sees a ready model, just as it did when initialize ran after construction.

While I'm here I'll rename the members to say what they are. TxtAns becomes m_answerBoxes, lblOP1 and lblOP2 become m_firstDigits and m_secondDigits, lblarrow becomes m_pointer, and the lbldemo group becomes m_demo*. The handlers become digitTyped, helpOrExit and the inline gotFocus call in eventFilter. Frame1, Label1 and Line1 were fetched but never used afterwards, so I'll drop those pointers and just create the panel. Only the C++ names change. The controls keep their object names ("TxtAns", "lblQno", "Line2" and so on), because the design tables and the find and get lookups use them. The accessible names with their place words stay as they are.

showSteps changes only in names. It still shows the digits, carries and boxes, blocks signals when it rewrites a box, takes focus before locking answered boxes, sets the hint and pointer, and switches the button between "Help" and "Exit".

A test should build the tutor with a known question and a number that differs from any array index. It should check that the caption ends with that number, that the operand labels carry the question's digits, and that the units box has focus on opening. It should then type the right digits and confirm the button turns from "Help" to "Exit" and that clicking it accepts the dialog. It is also worth checking that a carrying question shows its carry labels and carry lines as before.